The held-spin acceleration test in the dialog kit only finishes when an up-down notification arrives with the fastest step of 300. If acceleration never reaches that step, the test hangs forever instead of failing. It should end after a generous timeout and report the position it reached.

Right now the onDelta handler in HeldSpinAcceleratesOnTheDeviceClock waits for nm.iDelta to equal 300, the last entry in the UDACCEL table. Only then does it read the position with UDM_GETPOS32, release the simulated press through qrx::screen::Release and call EndDialog. If the device clock stalls, or the accel table is mishandled so the step never reaches 300, no exit path is ever taken. The dialog keeps pumping and the test run hangs instead of failing.

I'll add a second exit condition. When GetTickCount() minus d.pressTick goes past 30000 ms, the handler ends the same way, so the recorded scrolled value shows how far the control actually got. Whatever assertion follows can then fail with a meaningful value. Unsigned subtraction keeps the elapsed time correct across a tick wraparound. I'm assuming pressTick is set when the press begins; that still needs checking. Thirty seconds is well past when the 300 step should appear, so a healthy run still ends on the fastest step. The limit only catches regressions.